When a motion JPEG QuickTime movie or an MPEG-4 part 2 movie is recovered, photos written over it go unnoticed. Today only H.264 and H.265 movies are checked for this. Such movies should be kept whole but marked partial, and the photos over them recovered beside them, just as for H.264 movies.

Today the sample check of a movie learns a track's NAL length size from "avcC" or "hvcC". A track that is not H.264 or H.265 gets a size of 0 and is skipped. So in a motion JPEG or mp4v movie nothing flags where another file begins, and a photo over one of its frames stays inside the movie. These samples can still be checked, because each one has a known opening. A "jpeg" or "mjpa" sample starts with the start-of-image marker, and an "mp4v" sample starts with the start code 00 00 01. I am replacing the length-size return and the hevc flag with a codec kind, and keeping lengthSize only for H.264 and H.265. Format B ("mjpb") has no markers, so it stays unchecked.

The declaration comment of endCheckMovie names H.264 and H.265, so it has to speak of video samples starting as their codec starts them. The SampleChecker also needs a start test for each codec. Tests should overwrite a frame of mjpeg.mov and of mpeg4.mp4 with a photo. They should expect the doubtful point at the sample before the one whose start the photo covers, the movie saved whole and partial, and the photo recovered beside it.